Each test file carries its own copies of the same helpers: reading a whole file into a string, writing a string to a file, the path of the committed Default.VNTX, and building a scratch folder under the system temp directory with a random suffix. The scratch folders are removed only at the end of a test body, so a failing ASSERT or an exception leaves them behind. The tests should share one set of these helpers, and scratch folders should be cleaned up however a test ends. Test behaviour should stay the same.

In the file-trap tests, the file defines its own `Text` reader (an ifstream in binary mode drained through istreambuf_iterator) and its own `Put` writer. It also builds `kDefault` from `ZR740_SOURCE_DIR` / "data" / "Default.VNTX". Each row of `OutputsAreWrittenSafelyWhateverLiesAroundThem` and the fifo test makes a folder named "zr740-traps-" or "zr740-fifo-" plus a `std::random_device` number, and calls `fs::remove_all` on the last line. The CLI fixture, the JSON/CSV tests and the default-codeplug test repeat these same patterns, each written slightly differently.

The cleanup is the real problem. An `ASSERT_EQ` on `mkfifo` returns early, and so does a throw from `fs::create_symlink`. Either way the final `remove_all` never runs and the folder stays in /tmp. The CLI fixture relies on TearDown, which does run after a fatal failure, but the other tests only clean up with a plain call in the test body. Tying removal to an object's lifetime covers every way out of a test, so I want a small RAII temp-folder type that creates the folder in its constructor and removes it in its destructor. The alternative would be a gtest fixture for each test file, but that means inventing fixtures for one-off tests, and the table-driven loop needs a fresh folder per row anyway. A scoped local declared inside the loop gives that for free.

So I put the shared pieces in one test-support header in a `testfiles` namespace. It holds `kDefaultFile`, `ReadText`, `WriteText`, `TempDir` (with a `path` member and usable where a path is expected, since the CLI fixture writes `dir / name`), and `DefaultCodeplug()`, which returns a unique_ptr with `BuildDefaultCodeplug` already applied. In this file I keep `kDefault` as an alias and bring in `ReadText` and `WriteText` with using-declarations, so the bodies change only in the names. The old local `Text` and `Put` go away.

There are a few edge cases. `ReadText` returns a std::string, while the default-codeplug test compared raw bytes as a vector of uint8_t, so that comparison has to build a vector from the string. The fifo reader runs on another thread and opens the pipe through `ReadText`. That works only because a read-only open of a fifo blocks until a writer opens it, and the helper must not do anything that stops that, such as checking the file size first. `WriteText` has to write in binary mode, because the byte-patched images contain NUL bytes and LF must stay as it is. The folder must not be removed while the shell child is still running. `Shell` waits for the child, and the scoped object dies only at the end of the loop iteration, after the checks. The folder name no longer carries a per-test prefix, which only matters for debugging.

Other files need the matching edits. The CLI fixture drops its create_directories and TearDown and holds a `const testfiles::TempDir dir`. The codeplug tests replace their local `Default()` with `DefaultCodeplug`. The default-file test saves into `temp / "Default.VNTX"` instead of a single temp file. The build has to make the shared header available to every test target. `ZR740_SOURCE_DIR` is probably still needed there to define `kDefaultFile`.

Existing assertions should pass unchanged, since the file contents and commands are the same. To pin down the new guarantee, a small test of `TempDir` itself is worth adding. It should check that the folder exists while the object is alive and is gone after the object leaves scope, even when the scope is left by an exception. It should also check that two instances get different paths.